Every COM object in the OLE layer writes its own QueryInterface, AddRef and Release, along with its own atomic reference count. The HGlobal stream and the OLE picture hold near-identical copies of this code. Any fix to reference counting or interface lookup has to be made by hand in each class. The shared IUnknown behaviour should live in one place, and each object should keep only the code it actually needs.

Today HGlobalStream holds a std::atomic<ULONG> references_ that starts at 1. Its QueryInterface returns E_POINTER for a null out-pointer. For anything other than IID_IUnknown or IID_IStream it nulls the out-pointer and returns E_NOINTERFACE. Otherwise it AddRefs and hands back the IStream pointer. Release deletes this when the count reaches zero, and that runs the private destructor, which calls GlobalFree only if owns_block_ is set. OlePicture repeats the same block with IPicture. I plan to move this into a class template, ComObject, that takes the interface and its IID, living in com_object.h. Each class then derives from ComObject<IStream, IID_IStream> or the IPicture equivalent. I prefer the template to a macro or a shared helper function because the count and the delete-on-zero step need one owner. For that, the template must give a virtual destructor, so Release can delete through the base and still reach ~HGlobalStream.

I mark the private destructors override so the compiler confirms they really override that virtual destructor. The stream must still free its block only on the last Release. A test should cover that AddRef and Release return the new count, and that an owned block survives until the final Release. It should check that a query for IID_IUnknown or IID_IStream succeeds and AddRefs. It should also check that other IIDs give E_NOINTERFACE with a null out-pointer, and that a null object pointer gives E_POINTER. Any other COM classes that still hand-roll IUnknown probably need a look too.